Code that copies the socket security parameters cannot tell whether they have been replaced since its copy was taken. It has to fetch the full set, password included, and compare. Callers need a cheap way to detect that a new set was loaded, so they can refresh stale settings.

Today the parameters live in a kept_params held by stored(). set_socket_security_params returns early when handed the stored object itself. Otherwise it wipes the old password and copies the new set in. get_socket_security_params returns a copy by value. Comparing against that copy would mean making another copy of the password on every check and comparing secrets. Both would spread the password further than it needs to go. A count of loads, kept in kept_params next to the params, answers the real question: has a set been loaded since I last looked? It does this without touching the password. I use std::uint64_t so wrap-around is not a practical concern, which means adding <cstdint>.

The counter goes up only after the copy has happened. The self-assignment early return leaves it unchanged, because nothing was loaded. Setting identical values again still counts as a load, which keeps the rule simple. The header needs a declaration for the new accessor. Whether set and read can run on different threads, and under what lock, still needs a look.

A test should pin down three things. Each set raises the count by exactly one. Passing the stored object back in does not raise it. get still returns the last set loaded.